When an install run in the Qt installer ends, a screen-reader user hears nothing about how it went, and the line under the progress bar just goes stale. The window should show the run's outcome where the book name was and say it aloud.

This header declares the Qt install window. It implements the presenter's view interface and holds raw pointers to its labels, progress bar and cancel button, with the presenter declared last. The presenter now wants two more calls, showRunOutcome and announce, and the Win32 window gets both as well, so the Qt header must override them too. Announcing needs a way to speak text that is never drawn. The Qt browser window handles that with a platform::qt::SpokenStatus held in a unique_ptr, so I forward-declare that class beside Messenger and keep one here. I close the namespace with a named comment while I'm in there.

Where the member sits matters. The existing comment says m_presenter must stay last, because it is destroyed first and a run it waits for still needs the controls. So m_spokenStatus goes after m_cancelButton and before the presenter. Since it is a unique_ptr to a class only declared here, the destructor has to be defined in the source file, where the class is complete. That needs a look. A test should check that the outcome text replaces the book label and that the same text reaches the spoken status.